Opening an NTX index currently reads the whole file into memory up front, even when the caller only needs a few pages. Attaching an index should be cheap, and the cost of reading every page should be paid only when a full scan actually happens.

Right now NtxReader's constructor maps the index with populate set to true, so ReadOnlyMapping::map passes MAP_POPULATE. Every page is faulted in at attach time, whether or not the caller ever walks the whole tree. For a lookup that touches a handful of pages on a large index, that is wasted I/O. The DBF side already maps with populate false. The populate choice really belongs to the moment of the full walk, not to the moment of mapping.

So I am dropping the flag from map entirely, which means the DBF call site has to change too. I am adding a prefault() method that calls madvise with MADV_POPULATE_READ. NtxReader::readAll calls it before it iterates over all pages. It is only a hint: if it fails, the walk faults the pages in one by one, and it does nothing on an empty mapping. A test should check that readAll still returns the same recnos and keys.